Several session monitor tests each repeat the same setup for catching the error messages the monitor reports from its own thread: a local mutex, a local string list, and a reporter lambda that locks and appends. Each test then takes the lock again and keeps it held while it checks the results. This is repeated boilerplate, and the rule it depends on is written down nowhere: the collected messages must outlive the monitor's thread. Tests that check reported errors should be able to collect them in one line, and then read a consistent snapshot of them.

Three tests collect reports the same way: StopBreaksOffAMonitoringLogonTheServerDoesNotAnswer, ALogonForASessionThatWentMeanwhileIsNotReported and AFailedMonitoringLogonIsReportedEachScan. Each declares a std::mutex and a QStringList and passes setErrorReporter a lambda that captures both by reference. After monitor.stop() it takes a std::lock_guard on the same mutex for the rest of the test body, and the EXPECT lines read the list under that lock. The code works, but the same six lines appear three times. Correctness depends on declaring the mutex and list before the TKavDoaSessionMonitor, so they are destroyed after it and after its thread, and nothing records that requirement.

I want one small helper class, declared with the other test helpers near fast(), that owns the mutex and the list. It gets a collectFrom(monitor) that installs the reporter and a messages() that returns a copy taken under the lock. The class comment states the lifetime rule: create it before the monitor so it outlives the monitor's thread. That turns an unstated ordering into a documented one. The mutex is mutable so that messages() can be const.

I could keep holding a lock across the assertions by giving the helper a locked accessor. I don't think that is worth it. A copy is cheap for a handful of messages, and it means no lock is held while the tests call back into the monitor. AFailedMonitoringLogonIsReportedEachScan calls monitor.scanCount() and monitor.monitoringSessions() while it checks. Once stop() has returned there should be nothing left to race with, but with a snapshot nobody has to reason about that. Each test keeps a local const QStringList under its old name, reported or reports, so the assertions stay as they are.

There are a few edge cases. The lambda captures this, so the helper must not be copied or moved after collectFrom. The std::mutex member already makes it non-copyable and non-movable, which is enough. Order of declaration still matters: ReportedErrors errors comes before the monitor in every test, so it is destroyed after the monitor. Reading messages() after stop() gives the final set, because the monitor has presumably stopped reporting by then. Reading earlier would also be well-defined, since the copy is taken under the lock. I would still like to check whether other tests in this file, or monitor tests elsewhere, use the same pattern and should switch too.

Nothing outside this test file needs to change. The helper only uses setErrorReporter, which the tests already call. I need to make sure <mutex> is still included, since std::mutex and std::lock_guard now appear only inside the helper. The three tests lose their local mutex and list and call errors.collectFrom(monitor) in place of the inline lambda.

The tests should still pin down what they did before, with no new assertions. After a stop that breaks off a hanging logon, nothing is reported. A logon that fails for a session which has meanwhile gone away is not reported. A logon that keeps failing is reported at least three times but never more often than the scan count. If these three keep passing with the helper, the refactor has kept their behaviour.